Under a Wayland session the launcher's windows misbehave or fail outright. Its windows need X, because the game window is reparented into a frame, windows are shaped, and the processes talk through X messages. The windows also carry no consistent program class or icon, so the desktop cannot match them to the launcher's desktop entry. When no display opens, the error says only "no display", with no hint that XWayland is missing.

Today InitUiToolkit returns early if a GDK display already exists. Otherwise it calls gtk_init_check with nothing set beforehand, so GDK may choose its Wayland backend. Reparenting the game window, shaping, and the X messages between processes all assume X windows, so I force the x11 backend before initialising. That makes XWayland a requirement on Wayland. I also want one class for the desktop to group windows by. g_set_prgname has to come before gtk_init. The toolkit's start sets a capitalised class of its own, so gdk_set_program_class has to come after it. Both use a shared kProgramClass, and the desktop entry writer should emit StartupWMClass with that same value.

The tray icon already loads a picture from resources. I am moving that loader into a shared LoadLauncherIcon and setting the result as GTK's default window icon, unreffing it afterwards. Every caller that prints "no display" should call a new NoDisplayText instead. It names the missing XWayland when WAYLAND_DISPLAY is set and not empty. A test should check both outcomes of NoDisplayText and the StartupWMClass line in the desktop entry.